When an operator goes offline, goes online again (starting a new session), or ends the program while bytes from the console are still waiting in the serial port, those bytes can be lost. A real serial device throws away whatever it holds when the port is closed, so any times it holds at that moment never reach the results database or the communications log. Before the port is closed, the capture should take in everything still waiting and store and log it. When a new session starts, the waiting bytes should carry over into it. Otherwise times are silently lost.

The capture session reads the serial port on each timer tick, and the port is probably closed as soon as the operator goes offline, clicks Go online again to start a new session, or ends the program. The existing fake serial keeps its queue when the port is closed, so the current tests never notice the loss. A real device, and a pseudo-terminal whose slave end only the port holds open, drops what is waiting once the last user closes it. So anything that arrives after the last tick is gone. I need to check where CaptureSession closes the port in Go_offline_Click, in the restart path of Go_online_Click and in End_Session_Click. In each of those places it should drain the port through the same decode, store and log path a tick uses, and only then close or reopen.

I could give the fake serial a drain-on-close hook, but that would hide the real behaviour. It is better to model the device truthfully: a SerialThatDropsOnClose subclass overrides SetPortOpen so that closing clears the queue, and the session has to cope with that. For a restart, draining into the old session is one option. The test I want says the bytes survive into the new session and get stored by the next Timer1_Tick. So the path that leaves and re-enters a session must not close the port while bytes wait, or must take them first. Which of the two the code does needs a look while implementing.

The tests build a second session on this device inside a WaitingBytesTest fixture. The first test goes offline with a heading and a lane waiting. It checks that one row is stored, that the log holds exactly those bytes plus CRLF, and that the port ends closed. The second test answers No to logging and Yes to storing on the second Go online, ticks, and expects the row. The third test ends the session and expects exit status 0 with the row stored. A pseudo-terminal test should cover the same thing against a real termios port.